The side-by-side test for ten accounts on one Dovecot counts helper processes by sampling the test's child processes while the check runs. A helper that starts and exits between two samples is never counted, so the "each account in a helper of its own" expectation can fail, or pass, for timing reasons rather than for what the code does. I want that count to be exact: every helper start is recorded, however briefly it lives. The network-return tests already count checks this way, and both tests should share one way of doing it.

Today `HelpersSeen` starts a `QTimer` with a 1 ms interval. On each timeout it calls `childProcesses(::getpid(), m_program)` and adds the pids to a set, and `count()` is the size of that set. This only sees a helper that is alive at the moment of a tick, and only while the window's event loop is turning. A fast helper can finish between ticks and go unseen. Counting pids can also go wrong if a pid is reused. So the test sits on the event-loop cadence rather than on the starts themselves.

The unattended network-return test already has a `CountedChecks` class in its anonymous namespace. It points `checkhelper::setProgram` at a small shell script that appends a line to a log and then execs the real helper. `started()` counts the newlines in that log, and the destructor puts the previous program back. This records every start, however short-lived, with no polling. Rather than tune the timer or copy that class, I'll move it into a shared `tests/support/common/CountedChecks.h` and include it in both tests. That file's comment about refused connections is specific to its own test, so it stays there beside the use.

Here, `CountedChecks` has to be constructed after `restartForgettingListings()` and before `check()`, so only the side-by-side run is counted. I'll assert `valid()` first, so a missing temp folder or an empty helper path stops the test instead of reporting zero starts. `started()` returns `int`, so it compares directly with `kAccounts` and the size_t cast goes away. `HelpersSeen` is then unused and goes. Whether `<set>`, `QTimer` and `childProcesses` are still used elsewhere in this file still needs a look.